When a measurement with a reference finds the runs of counted pixels in its counting pass, the picture is marked during that pass. Its original colours must therefore be kept in a full copy of the picture for the reference and the leaves' colours. That copy costs memory and time on large photographs. The wanted behaviour is for this path to read the picture without changing it, and to write the marked picture (leaf pixels in the mark colour, everything else white) only afterwards, and only when the caller asks to keep the marks. The marks must be the same as the in-place conversion produces today.

Today this file's conversion works in place. `convertCountRow` overwrites each pixel with its mark while counting, and `convertCountAndMark` drives it over the span. The caller that builds counted runs relied on that too, passing a `keep` image so each row's colours were copied before being overwritten. I want the pass to be read-only on the runs path. The split and reference then work from the runs and from the untouched picture, and the marks are written at the end when `keepMarks` is set. The run table already says exactly which pixels were counted, so re-running the level test over the whole picture is unnecessary. I can fill white up to each run, fill the run with `0xFFFF0000`, and fill white from the last run to `span.x1`, using `detail::streamFill` and closing with `detail::finishStreaming`. That writes each row once, without reading it.

I also need a variant of the row kernel that leaves the row alone and writes the marks into a separate buffer. It uses the same `levelBound(threshold)` so that the counts and marks match the in-place version bit for bit. The band code, whose pixel view now separates source from marked memory, probably needs it. I'll give it the same `target_clones` as `convertCountRow`. The pass and band code in the colour rule still need a look to confirm they handle the read-only case.

Marking from runs has to be defensive, because a bad table would write out of bounds. I return early if the span is empty or outside the picture, if the format is not `Format_RGB32`, or if `rowStart` does not have rows+1 entries. If `bits()` cannot detach and returns null, the picture stays as it was. A run starting exactly at the current x gives a zero-length fill, so `streamFill` must accept a count of 0, which I'll check. Tests should pin down several things. Marking from runs must equal `convertCountAndMark` on the same picture and threshold. The row-marking function must return the same count and marks while leaving the row unchanged. Each rejected input must leave the picture untouched.